On Windows the serial ports go by the system's own COMn names. The qmss download usage text still gives /dev/ttyUSB0 as its example device path, and the "no port given" and "maps to no device" errors point to /dev/... as well. The help and errors should show a device path that fits the platform the tool is built for, so Windows users are not misled.

The COM-number mapping is becoming platform-specific. On Windows it maps COM1..COM255 to "\\.\COMn", keeping the system's own numbering. Elsewhere it keeps the fixed ttyS, ttyUSB and ttyACM ranges. The user-facing text has not followed. The download usage string hard-codes "/dev/ttyUSB0", and ResolvePort's errors hard-code "/dev/..." and "/dev/ttyUSB0". Rather than add #ifdef branches to every message, I want one string-literal macro, QMSS_DEVICE_PATH_EXAMPLE. The download help can then splice it in by literal concatenation. It belongs with the port definitions, so I'll include cli/Cliport.h here. That is probably where the macro lives, and I still need to confirm it.

The example differs in length by platform, so I'm moving the semicolon and rewrapping the following lines so the column layout stays readable in both builds. A test should check that the usage text and the ResolvePort errors contain the platform's example path. It should also check that ComDevicePath on Windows returns "\\.\COM1" for COM1.